Our GUI tests each select a puzzle word the way a player would: click its first cell, then press Space if the cursor runs the wrong way. This code is copied into several test loops. One copy checks only the cursor direction, not its start position. All of them should share one behaviour that checks both.

Two test loops, one of them the disabled TheFirstPuzzleToCompletion in CollectionPlay, each work out the step the same way. The step is 1 for across words (w below DownQuesTop) and MasLineLen for down words. Each loop then clicks window.lblCell on StartMas and presses Space when CursorStep differs. One copy asserts both CursorStep and CursorMas. The other asserts only CursorStep, so a cursor on the wrong cell would not be caught there.

I'll move this into one member of the shared fixture that takes the word index and asserts both step and position, tagged with the word number. Because ASSERT_* only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops before typing letters into the wrong cell. The loops still call waitForTheBoard first and read Answer straight from Ques[w]. Running the typing tests unchanged should confirm each word is selected correctly.